In the kdsprint usage test, the `diff -h` entry of the cases table sits on one line that runs past the project's line-length limit, while its neighbours fit. The entry should be wrapped to match the table's style, with the test's behaviour unchanged.

The `EveryCommandShowsItsOwnUsage` test walks a `cases` array. Each entry holds the command line, the exact usage text expected, and a flag that must not show up in that usage. The `diff -h` entry carries the longest usage string, so its initializer spills well past the width the other rows respect. That is probably why a formatter or line-length check flags the file. The string literal is the long part, and breaking it into concatenated pieces would make the expected output harder to read and grep. So I put the literal on its own continuation line, aligned under the `"diff -h"` string, and leave `"--version"` on the following line where it already is.

This is purely layout. The command, the expected text including its trailing newline, and the forbidden flag stay byte-for-byte identical, so the assertion is unchanged and no new test is needed. The other entries already fit and stay as they are.